Loading a save takes two separate true/false switches, one for "apply to the running game" and one for "play its input replay". A call site such as `LoadGame(slot, false, true, path)` cannot be read without checking the declaration. The pair also allows a combination with no meaning. The save cache's "image is valid" and "file is missing" flags are public maps that every caller probes by hand with find-and-compare code. I want the load's intent stated once and readably at each call. I want cache state read and changed through the save manager only, so it stays consistent.

Today `LoadGame` takes `apply` and `replay` as two bools. If neither is set and the save manager already holds a valid image for the path, it returns true without touching the file. If the path is marked missing, it returns false. Otherwise it reads and checks the file fully. If `apply` is set, it queues a `PendingLoad` and returns. If `replay` is set, it resets the scene state, starts the replay and stores the image. If neither is set, it only stores the image, marks it valid and trims clean images. Passing both is accepted, but `apply` is tested first and returns, so `replay` is silently ignored. That is really three exclusive modes squeezed into four bool states.

I'll replace the pair with an enum of three values: cache-only, apply and replay. `SaveHooks::loadGame` carries the same signature through a function pointer, so it has to change as well. The natural home for the enum is next to the hooks in the save files header, which the load header will then include. The interpreter's two load cases map directly onto apply and replay. The peek and poke paths, which today pass `false, false`, become cache-only. The cache shortcut keeps its current condition, only it is now written as `mode == kCacheOnly`. I considered keeping bools plus an assertion against both being true, but that still leaves call sites unreadable.

For the flags, every reader repeats the same `find`, then `!= end()`, then `== 1` sequence. Every writer assigns 1 or 0. I'll make `validImages` and `missingFiles` private behind `ImageValid`/`SetImageValid` and `FileMissing`/`SetFileMissing`, with one static helper doing the lookup. An absent key reads as false, which matches the old checks exactly. Setting to false still stores a 0 entry rather than erasing it, so the maps behave the same. The clearing method that drops images, valid images and missing files should probably still reach the renamed members, and I need to check that it compiles against the new names. The writers in `RefuseDamaged`, `WriteSaveFile`, `PokeTarget` and the load path itself switch over one for one.

One caller reaches into the map directly: the save benchmark calls `validImages.clear()` so that the following cache-only load actually rereads the file. With the map private, I'll mark only that path invalid instead. That is enough, because the shortcut checks only that path's flag. Without it the benchmark would be measuring a cache hit. Any other code in the project that touches these maps or calls `LoadGame` with bools will fail to compile, which is what I want, since it will point out every site I still need to convert.

Edge cases are mostly about keeping behaviour unchanged. A missing file is only marked missing when the path is also not a directory, and that stays as it is. `PokeTarget` still calls a cache-only load and then asks whether the image is valid. If it is not valid and something exists at the path, it reports and refuses rather than creating a fresh image. `WriteSaveFile` still marks the image valid, clears missing, and clears pending. None of the control flow changes; only the spelling does.

A test should cover four things. A cache-only load of a written save stores a valid image. A second cache-only load succeeds after the file is deleted, because the cached image answers. A load of a nonexistent path marks it missing and a repeat returns false without looking again. An apply load queues a pending load and does not mark the cached image valid. A replay load should reach the replay branch.